Deleting a store-credit cheque that has already cleared wrongly makes its instalment owed again, even though the money stays in cash. The customer ends up charged twice. Clearing a cheque whose instalment has a pending partial request (a remainder, a discount or a penalty) should also behave sensibly. The cheque should pay the instalment whole, or be refused with the request named if that request has moved on since. The return message should mention a withdrawal only when money actually left the cheque balance.

Today `excluir` soft-deletes a cheque and takes it out of the cheque balance if it is still there. The rule that decides whether a store-credit instalment was really paid treats any cheque with EXCLUIDO = 'S' like a returned one: it paid nothing, and the debt goes onto a new account due today. That is right for a cheque handed back before it cleared. It is wrong for one deleted after it cleared (F4), because its value is already in cash. So the rule has to add the condition DATA_COMPENSACAO IS NULL. The contract comments on `excluir` and `devolver` should then say that only a cheque still in hand reopens the instalment, and that deleting a cleared one only takes it off the list. A cheque that is deposited or passed on is at the bank or with a third party, so its deletion is refused.

`compensar` settles an open instalment first. An instalment with a pending request for part of it would be settled twice, or would clash with the request. I want the request withdrawn so the cheque pays the instalment whole. If the request's remainder has been requested or settled since, clearing should be refused and the refusal should name the request. The `devolver` message should name the withdrawal only when money left the cheque balance.

Tests should cover these cases. Cleared then deleted leaves the instalment paid and the cash in place. Deposited or passed-on then deleted is refused. The desk's settlement and request paths should be tried against a sale deleted concurrently.